The header of the "ReportTool" settings class does not say where its default values come from or what SetDefaults actually restores. Readers can't tell whether a missing key falls back to something. The header should document this so callers and maintainers know the defaulting contract.

TGloReports holds the stock and fee report parameters. The class comment explains how the fee rates are stored and where the movement report's file name lives, but it says nothing about defaults. SetDefaults sits beside Load and Save with no comment at all. So a reader has to open the implementation to find out whether defaults are set in SetDefaults, in Load, or in the member initialisers. They also can't tell what a missing key in the config produces.

I only want to document the existing contract in the header, not change any code. I'll add a sentence to the class comment saying the member initialisers are the defaults and that a missing key yields them. I'll add a one-line comment on SetDefaults saying it gives the values of a default-constructed object. Before I write that, I should confirm in the source file that Load and SetDefaults really behave this way. There is no new behaviour to test.